The level set's helper keeps its own parser and writer for the input scripts stored beside each level map. The game itself now reads and writes stored inputs for demos, replays and the framework's resimulation checks. That leaves two implementations of one format, and they can drift apart. A script the level-set tools accept or write could then be read differently by the game. The level-set helper should read and write these scripts exactly the way the game does, so a level's stored input means the same thing everywhere. Its callers should see no change.

Today the level-set helper handles the text format itself. `ReadScript` opens the file with an ifstream and skips empty lines and lines starting with '#'. On every other line it parses a count and a flags word. It rejects a count below 1 and any character outside "LRZJ-", reporting the file and line number. It then expands each run into per-frame `HeldActions`. `HeldOf` and `FlagsOf` map between the letters and the four booleans by hand. `ScriptText` writes a comment header and then run-length lines, comparing `FlagsOf` strings to find each run.

The game now has its own reading and writing of stored inputs. The header declares `ActionLetters` as "LRZJ", and `DescribeGame` hands those letters and a resimulate hook to the framework. A new capture benchmark already reads demos through `ReadInputScriptFile` and `ReadInputScript` with `ActionLetters`, and turns masks into held actions with `HeldOfMask`. So the level-set helper is the odd one out. If its grammar and the game's differ in comment handling, error rules or letters, a script could pass here and fail in the game, or the reverse. I want one definition of the format.

My plan is to make the helper a thin adapter, not to keep its parser alongside the game's and test them for equality. `HeldOf` becomes `FlagsMask` over `ActionLetters` followed by `HeldOfMask`. `FlagsOf` becomes `FlagsWord` of `ActionMask`. `ReadScript` gets its lines from `ReadInputScriptFile`, prefixing the path to the `plat::FileResult` reason. It then runs `ReadInputScript`, prefixes the path to that error too, and expands the script's frame masks into `HeldActions`. `ScriptText` builds an `InputScript` from the masks and joins the lines from `InputScriptLines`. The shared code chooses the exact line and error text, so my messages change in detail. The leading path stays. The ifstream and sstream includes go away, and I include the platform, stored_runs and input_script headers instead.

There are edge cases to keep in mind. `FlagsMask` returns something I currently ignore. The old `HeldOf` never rejected anything, so ignoring the result keeps its tolerance, but I should probably check what the function does on unknown letters. Empty scripts and comment-only files should still yield zero frames, if the shared reader skips comments as the old one did. Whether the written header line survives depends on `InputScriptLines`, so existing `.keys` files may change when they are rewritten. I need to confirm that nothing compares them byte for byte. `ReadScript` still clears `frames` first, and a failed read now returns before any frame is added, so it leaves `frames` empty, where before it could be partial.

A test should round-trip each shipped level's script. It would read the script, play it with `PlayScript` to confirm the level is still completed, write it with `ScriptText`, read it again, and compare frame by frame. It should also check that `FlagsOf` of an empty held set and of all four actions matches what the game writes. Finally it should feed a malformed line and a missing file, and check that the error starts with the path.